The SQL window can only execute the whole editor text as one run. Often I only want to run the statement where my cursor is, without selecting it or commenting out the rest, the way other SQL tools do it with Ctrl+Enter. I want a toolbar action and Ctrl+Enter that find the statement under the cursor and execute just that one. It should run as a run of its own, with the same history header and result grid. It should never stop on breakpoints, and it should be refused while a run is active or paused.

Today PrepareStatements walks the editor text with TScriptSplitter. It gives each TSqlStatement its text, its mode and, for a pause, the breakpoint line, but nothing about where the statement sits in the editor. Execute prepares the statements and then does the starting itself: it stores statements_, sends "use" on the database, writes the history header (kRunHeader, the caption, a blank line) and sets active_. A "use" failure shows the error and clears the statements. That startup is welded to the breakpoint-driven path, so nothing else can open a run.

To find the statement under the cursor, each statement needs its editor range. The splitter now reports statementStart and statementEnd of the last statement it returned. I map those offsets to TTextPos with a binary search over lineStart, taking the last line whose start is not after the offset. For `from` I use the statement start. For `to` I want just past the separator when there is one, so the cursor sitting right after ";" still counts. When the text ends with no separator, I want the last character. I check whether the text up to regionEnd ends with the current delimiter. Since the delimiter can change through "delimiter" lines, it must be the splitter's delimiter, not a hard-coded ";".

I take the startup out of Execute into a private start that returns false when "use" fails. Execute and the new ExecuteStatement then share it, which avoids a second copy of the history and error handling. ExecuteStatement refuses with false while active_. It copies the statement and forces mode Run and line -1, so a statement that would pause in a full run executes straight through. It then starts and runs. The struct's operator== has to leave from and to out, so existing tests that compare prepared statements keep holding.

Tests should pin down the from and to positions in several cases: statements on one line and across lines, the last statement without a separator, and a custom delimiter. They should also check that ExecuteStatement refuses while active, that it ignores a Pause mode, and that a failed "use" writes no history and leaves the run inactive.